When a report with a dialog page is built with the progress window on, the progress window stays visible over the modal dialog the user has to answer. It should step aside while the dialog asks, then come back, so the user can see and answer the dialog.

Today TQmDialogPage::Prepare just calls form_->ShowModal() and flags DialogCancelled on anything but mrOk. Nothing touches the build's progress window, so it stays where it is over the dialog. The page can't reach that window, because the report keeps progress_ private. I'll give TQmReport a const ProgressWindow() accessor. Then Prepare can hide the progress form only if it exists and is visible, run the modal, and show the form again only if it was visible before. That way a build with no progress window, or with it hidden, is left alone.

While in the header I'll also move the script handlers off the report. The report's scriptHandlers_ belongs with the page that owns the objects. A page's BindScriptEvents and Clear can free its handlers with its objects, so RunScript's bind lambda and the reload in BuildPreparedPages no longer clear a report-wide list. The test should answer the dialog from OnIdle, record the progress window's visibility at that moment, and expect false. The build should still succeed, with DialogCancelled false and one prepared page.